When a console past 2^31 characters is cleared, the removed-text event a screen reader receives can end in half a surrogate pair. That happens whenever a full reader piece from the window's start cuts through a pair. Clearing should announce text that always ends on a whole character, like other reader answers.

PieceEnd lives in an anonymous namespace in this file. It caps [from, to) at ReaderPiece characters and steps back one when the cut lands inside a surrogate pair. ConsoleView::Clear doesn't use it. It computes its own end as the smaller of Shown().Size() and m_readerBase + ReaderPiece, so the removed text it reports can end on a high surrogate. The current test lines hide this: an 'x', 2047 smiles and a newline make 4096 characters, so a piece from the window's start lands between pairs. The cleanest fix is to move PieceEnd out of the anonymous namespace, declare it in the header next to ReaderPiece, and call it from Clear. I'd rather not copy the pair check into the view.

The test lines need an odd mix: x, 1000 smiles, x, 2070 smiles, x and a newline, repeated 64 times to make three blocks. The test should then assert that base + ReaderPiece falls inside a pair. The "no boundary" text then shrinks to ReaderPiece - 1. The helper that logs event text should flag a trailing high surrogate, so the clear row shows it. A hex row comes along too, probably for another path that needs a look.